The git and directory removal handlers each carry their own copy of the check for whether a path "is there": either it is not a symbolic link, or its link target exists. The copies should be collapsed into one shared, documented check so the two resources cannot drift apart in how they decide there is nothing to remove.

Today remove_checkout resolves the wanted path with LastLink::Keep. It then reports the resource as already fine when the path does not exist, or when it is a link that fstatat cannot follow from the resolved parent. remove_directory has the same inline block, with its own stack-local struct stat. The logic is correct but duplicated. Any change to what "leads somewhere" means, for example how a dangling link is treated, would have to be made twice. I am moving it into the path-resolution code as leads_somewhere, taking a ResolvedPath that was resolved with LastLink::Keep. I am not folding it into resolve_path with LastLink::Follow. Removal has to act on the link itself, not on its target, so the kept resolution stays and only the predicate is shared.

The semantics stay the same. A missing object leads nowhere. A non-link object that exists counts. A link counts only when following it succeeds. Both handlers then go on to the root-directory refusal and the removal as before. Tests should pin a dangling link: it resolves as missing with ENOENT, and removing it is a no-op that returns ok.